In the app window, a right click on the page brings up WebKit's stock menu with Back, Forward, Stop and Reload. Choosing Reload, or stepping back or forward by any route, reloads the page. The page is the application, so that throws away the live connection, the queue and the log. The window should never let the page reload or move through history. A right click should show only the page's own menus. In a text field it should offer just the usual editing items: cut, copy, paste, delete and select all.

Today `na_rozhodnutie` handles the view's "decide-policy" signal. It ignores new-window actions. For navigation actions it ignores any URI that does not start with "tarvenida://". A reload or a back/forward step to the application's own page passes that test, so WebKit carries it out and the page starts over. Its in-memory state is lost with it. Nothing is connected to "context-menu", so WebKit shows its default menu. That menu exposes Back, Forward, Stop and Reload, which makes the lost-state case one right click away.

I want two layers of defence. The first is in the policy handler. I add a small predicate, `je_navrat_alebo_obnova`, that reads the navigation type from the `WebKitNavigationAction` and reports RELOAD or BACK_FORWARD. I fold it into the existing ignore condition and update the comment to say the page is never loaded again. This catches every route to those navigations, including keyboard shortcuts or anything else WebKit offers, not only the menu. Ordinary link navigation inside the scheme still goes through. I could block all navigation after the first load, but I can't be sure the page never navigates within its own scheme on purpose. Filtering by type is the narrower rule.

The second layer is the menu. I could leave it alone and rely on the policy block, but then Reload and Back would sit there and do nothing, which is confusing. So I connect `na_kontextovu_ponuku` to "context-menu". When the hit-test result is not editable, it returns TRUE and no WebKit menu appears. The page opens its own menus where it wants them. When the target is editable, it keeps only the items whose stock action is cut, copy, paste, delete or select all. Separators go as well. It returns TRUE when nothing is left, so an empty menu never pops up.

One edge case is the removal itself. I must not remove items while walking the GList from `webkit_context_menu_get_items`, because removing changes that list. So I first collect the doomed items in a vector and remove them afterwards. Dropping every separator makes the editing group run together. That is acceptable for five items, and it avoids leading or doubled separators. Input-method and spelling items are not in the keep list, so editable fields lose them too. That seems fine for this window, though it should be revisited if spell suggestions turn out to matter.

The handler has to be connected next to the existing "decide-policy" connection in `spusti_shell`, unconditionally. This is not tied to the drag-and-drop option. The test program needs X11 and XTest so it can make a real right click, plus the WebKit header so it can find the web view.

The test should click the right button at a point on the page from outside. It should then check the shown pop-up's label texts: none over plain content, and only editing items over a text field. Signal emission hooks on "context-menu", "decide-policy" and "load-changed" let it count that the menu signal fired. After an attempted reload or history step, no new load should happen. That proves the block works through the policy path and not only because the menu item is gone.